The unit tests for the preset browser's filter chips each define their own copy of the same change listener that counts messages. Each also builds a JUCE mouse event by hand, using a long constructor call with many positional arguments, and the two copies fill those arguments in differently. This duplication makes the tests harder to read, and every new test that needs a click or a message count has to copy the boilerplate again. The tests should use one shared helper for counting change messages and one for synthesising a mouse release on a component, while checking exactly the same behaviour as before.

At the moment the single-chip test file has an anonymous namespace with a CountingListener, whose changeListenerCallback increments messages, and a releaseMouseOn function. That function builds a juce::MouseEvent from the main mouse source with the default orientation, rotation and tilt constants, the current time and a click count of 1, and then calls mouseUp on the chip. The chip-area test file has an identical CountingListener but builds its event inline, passing literal zeros for the pen values and a default juce::Time. The two files have drifted apart even though they need the same thing. The real need is shared test support, not a fix to the behaviour under test.

My plan is to put the listener in a shared CountingChangeListener header that still exposes a public messages counter, and to let an EditorRendering::mouseEvent(component, position) helper produce the event. Both files then call the helper directly rather than keeping a local wrapper that calls mouseUp. That also lets me delete releaseMouseOn entirely, because the call site stays short and makes the mouseUp call explicit. I would rather not move releaseMouseOn itself into a shared header, since other tests will probably want press and drag events built the same way. A plain event factory covers those cases as well.

The tests must keep their current meaning. The first release at (5, 5) selects the chip and sends one message. A release at (-100, 500), which is outside the chip, still toggles the selection back, because the press began on the chip, and the count reaches 2. In the chip-area test, one click on the first chip yields exactly one message to the browser. I need to check that the shared helper sets the event and originator components to the chip and uses a click count of 1, so these assertions behave as they did before. I also add pumpMessagesUntil next to pumpMessagesFor for later tests that wait on a condition.